The command-line option tests don't match the project's formatter output. A few long entries in the parse-case table, "all settings", "values after =" and "template and no menus", are packed onto two lines with hand-chosen breaks. The loop in the help/version test that lists every flag expected in the usage text is wrapped the same way. Running the formatter rewrites these spots, so anyone who formats the file gets unrelated noise in their change, and a format check would flag the file. The file should be left exactly as the formatter produces it, with no change to what the tests check.

ParseCases builds a static vector of ParseCase entries with brace initialisation. Each entry holds a name, the argument list, the optional system, aspect, bitrate and workdir values, a keep-going flag, the expected files, an error substring and a usage flag. Short entries fit on one line. Three entries are too long for that, and they break in the middle of the field list, with a continuation line of leftover fields. The loop over flags in HelpAndVersionNeedNoFiles breaks its initializer list after "--no-menus" and aligns the rest under the opening brace. The formatter lays these out differently. When a braced list doesn't fit, it puts each element on its own line. For the range-for, it breaks after the colon and keeps the whole flag list on one indented line.

The fix is to take the formatter's output exactly. I could shorten names or split the argument vectors into named locals to make things fit. That would change test content in what is really a formatting fix, and it would hide the cause. I could wrap the table in format-off markers, but that leaves a hand-maintained island the formatter never checks. Expanding the three long entries to one field per line is verbose, but it is stable. Short entries keep their one-line form. For the flag loop, breaking after the colon is enough.

The values have to survive exactly, and the risky part is the empty optionals. "template and no menus" has four bare {} in a row, then false, {}, the error text "exclude each other", and false. Miscounting one of those would silently move the error string into a different field. I'll compare field by field. "all settings" should still expect 1u, 1u, 8000, "/w", true, {"a"}, an empty error and false. "values after =" should still expect 0u, 0u, 64, "/x y", false, {"a"}, an empty error and false. The eight flags in the usage loop stay the same and in the same order.

No other code needs to change. The test is its own check here. The parse cases and the usage test should all behave as before, and running the formatter on the file afterwards should leave it untouched.